After a .env file is read, the document keeps the reader's intermediate reference data (`envExpressions`), and an invalid file keeps it too. That leaks reader state into the document model and holds memory past its use. The document should carry only entries and findings, while .env reference expansion and diagnosis work as before.

Today `runReader` calls `parseEnv(doc, text)`, which adds entries and, it seems, parks the raw reference expressions on `doc.envExpressions`. Later `parseBytes` runs `diagnoseReferences(doc)` only when the document is valid. So an invalid document keeps those expressions for good. The existing test even asserts `envExpressions` is true for an invalid document and false after a valid one. I want `parseEnv` to return what it read and hand that straight to `diagnoseReferences`, so nothing is stored on `Document`. Just clearing the field after diagnosis would still leave reader state in the model.

The returned reading probably points into the text, so the text has to stay alive until diagnosis is done. The shared path frees the owned buffer right after `runReader`, so I'll give .env its own branch in `parseBytes`, ahead of that path, that parses, diagnoses if valid, then runs `postPass`. A `ReadError` in either step reports the same syntax issue, so that report becomes a shared lambda. The .env declarations move to their own reader and references headers, and the `env` case leaves `runReader`. Anything else that still touches `envExpressions` needs a look. Tests should pin that an invalid document gets no diagnosis and keeps raw values such as "A=$X", and that valid files still expand.